vxctl's failures are hard to act on and hard to script against. With --json, a command that cannot connect, hits an out-of-range output, sends a raw line or reads status does not always print exactly one document with "ok" and the error. Connect failures do not say why, for example a missing serial device or a refused connection. A closed connection is reported as silence. Device and host names reach the terminal unescaped, and IPv6 hosts print ambiguously. An unconfirmed take can still be reported as verified. A failed route leaves pending routes behind. Corrupted status answers are accepted as valid.

Today CtlSession writes errors straight to err_. In JSON mode, Finish builds the document, but many paths return before reaching it. Run returns 1 when Connect fails. The out-of-range checks in Reclock and Route return UsageError directly. Read returns Failure directly and prints JsonReport without an "ok" field. Raw prints its own little object. A script therefore gets zero documents or one of several shapes. I want Finish to be the single exit for JSON on every non-watch path, and the document to carry the reason. So UsageError and Failure keep the first message in an error_ member, and Finish writes it as "error" (or null). Watch keeps returning 1 from Run, because it streams its own lines. Raw now carries its line through exchange_.Carry so that Finish lists it like any other line. Read's report is spliced so that it opens with "ok": true.

In Finish, the "answer" field currently escapes and trims whatever bytes came back, even when nothing came. I'd make it null when the line went unanswered with no bytes. Trimmed answers and raw partial bytes are passed through JsonBytes, which widens each high byte into a two-byte UTF-8 sequence, so the output is valid JSON text. The verify array becomes objects (output, asked, held, in force or pending, ok) instead of sentences, held in a Verified struct.

Connect failures are vague. The serial probe only knows that no prompt came. Asking the device itself with SerialOpenProblem tells a missing or busy port apart from a silent switcher. For TCP, the panel's messages speak of a cable. One more attempt through TcpConnectProblem, with a 2000 ms limit, gives the host's reason, and I fall back to the panel messages when that attempt finds nothing. Similarly, when a line goes unanswered on a TCP link that is no longer active, the switcher closed the connection. NoAnswerText says so instead of reporting a wait limit. LinkName passes names through TerminalSafe, so control bytes in a device path cannot reach the terminal, and it brackets a host that contains a colon so the port stays unambiguous.

Verification has a real hole. When a take's answer is lost, Route still calls Verify, and a matching route read back is called "verified" with exit 0 from Verify. I add a takeConfirmed flag. With it false, a match is printed as "found … though the take was not confirmed", the entry's ok is false, and Verify returns 1. Take passes whether its send succeeded. After a failed route, I no longer tell the user to run cancel. Instead I record every route asked, pushed before the send so that the unanswered one counts too, and call WithdrawPending on that list. Its body goes in a separate file and still needs writing: it should reset only outputs that still hold this command's pending route.

Status answers can be corrupted. ReadRoutes and Read now check the model with RoutesProblem and PrevInputsProblem through AnswerValid, and fail naming the query rather than reporting garbage.

Tests should pin down several things. JSON output is exactly one document for a connect failure, an out-of-range output, raw and read. "error" holds the first message only. "answer" is null for silence. An unconfirmed take yields ok false with found routes. An IPv6 host is shown in brackets. Escaped control bytes appear in LinkName.